When the hub answers a send with a negative "delivered" count, such as -3, the sender currently takes it as a real count and builds a delivery message from it. A count below zero means nothing. It should be treated like any other unusable count, and the user should just see "Sent."

In SenderClient::decide, the present guard drops back to the plain "Sent." result in three cases: the "delivered" member is missing, it is not an integer, or it is an unsigned value above INT64_MAX. A signed negative integer gets through all three checks. It then becomes n through get<qint64>(), and the code goes on to the n == 0 branch and the count wording as if a device total could be negative. That is nonsense to show the user. I am adding one more condition to the same guard: the value read as qint64 is below zero. By the time that check runs, the earlier checks have already confirmed an integer that fits in 64 signed bits, so the read is well defined. I am also widening the comment to cover values below zero. Zero itself must still reach the existing n == 0 path, so the bound is strictly less than zero.

In the test table, a new row "count below zero" with {"delivered":-3} should come out as rang, with the plain sent text and count -1. That matches the rows for a fraction and for a string.